Pasting a block into the editable grid shows an hourglass while the cells fill. Afterwards the pointer is always forced to the arrow, whatever the host had set before, so a host's own pointer such as a cross is lost. The host's pointer should come back however the paste ends.

Today PasteBlock sets the inner grid's pointer to the hourglass value 11 once BeforePaste has not cancelled. It fills the ordered block with SetTextMatrix and then sets the pointer to the arrow value 1. The pointer the host had chosen is never read, so it is overwritten. If anything between those two calls leaves the function early, for example an exception, the hourglass would probably stay on. I want a small scope guard that reads MousePointer, sets the hourglass and puts the saved value back in its destructor. That way every exit path restores the host's pointer, and there is no second call to forget. The arrow constant is no longer needed.

The existing paste test should be widened. Before the keystroke it sets the pointer to 2 (a cross). It records MousePointer on each dataChanged from the model, so it checks that all six cell writes in the block happen under the hourglass. After the paste the pointer must be back at 2, not 1.